When several users in the user table have the same name apart from upper and lower case, for example left behind by an old database or created by another program, the login dialog just takes the first one it finds and checks the typed password against that user. The login should refuse instead. It cannot tell which user is meant, and a password must never open an account the person did not mean. The refusal should explain the situation and tell the user to have the administrator rename the other users of that name.

Right now checkLogin refreshes DataUser, calls findFirst on the recordset with "[Name] = ?" bound to the typed name, and then checks the password against whatever row that lands on. The comparison probably ignores case, so "Meier" and "meier" both match, and whichever user comes first decides whether the password is accepted. Instead of finding the first match and hoping it is the only one, I keep the criterion and the name in locals and call findNext with the same criterion. If a second row matches, the name identifies no single user. I then call failed() with a new message text and focus on txtUserName, and I don't check the password at all. If there is only one match, I call findFirst again to reposition on the single match before passwordMatches, because findNext may have moved the cursor.

I put the text in its own function, textAnmeldungMehrdeutig, so tests can compare against it. The message names the typed name and tells the user to ask the administrator to rename the other users. frmPasswort gets the same treatment for ambiguous names through the benutzer helpers, which still needs a look. Tests should pin down three things: two users differing only in case get the ambiguity message even with the correct password, login does not succeed, and a single match still logs in normally.